When the level editor is active (mode 2), loading a level whose view scrolls automatically, whether into the game world or a menu world, still lets the view scroll and the characters move. The editor needs the view and the hero to stay still at their start positions so the level can be edited. Pressing M should then resume normal scrolling playback.

Today, chargerNiveau applies the level's SCROLLVUE settings to the camera, and each CVue::maj advances the view. Under the editor this means a level declaring SCROLLVUE=1 drifts away on its own, and the hero placed at x 100 moves before anyone can edit. The fix has to hold for whichever CDecor the editor works on, pdecorJeu or pdecorMenu, not only the game world. So the check probably belongs in the level loading or in the view setup, tied to jeu->mode == 2, rather than in one caller. I also need a way to leave that frozen state: reprendreModeVue on the decor puts the camera back into CVue::MODE_DEFILEMENT, and the editor's M key should call it. Other scroll modes and non-editor loads must behave exactly as before.

The test writes a level 6000 wide with SCROLLVUE=1 and a GARDE character at 100;500. With mode 2 set, it points pvue at each world's camera in turn, loads the level into that world, and runs maj sixty times. It then expects the view x to still be 0 and the first character's sprite x to still be 100. After reprendreModeVue it expects vuemode to be MODE_DEFILEMENT. Each failure message names the world that failed.